When a print run goes to a file, the print batch dialog asks for the file name in its own way. Elsewhere the program asks in a different way, and tests have to stub this one dialog separately. "Print to File" should ask through the same place the printer uses, so the program's file box and test hooks cover every print path. Also, the Print button shows a generic OK icon instead of the program's print picture.

Today CPrintBatchDlg has its own static hook, s_choosePrintFile, which takes the parent widget. When the destination combo switches to index 1 (file), OnDestination calls that hook if it is set. Otherwise it opens a QFileDialog save box that suggests "Output.pdf" and filters for PDF. Tests set and clear this hook by hand. The new File > Print path through CPrintSignDlg needs the same file question, though, and a second private hook would split things further. The printer object is the natural owner. I want OnDestination to call CPrinter::s_choosePrintFile with the suggested name. That hook probably sends the question on to the frame's general file chooser, which tests can set through FrameHooks().chooseFile. I still need to check its exact signature in Printer.h. The batch dialog's static and its declaration go away, and the fallback QFileDialog stays for when the printer hook is unset. The suggested name becomes a single local so the two branches agree. An empty result still means the user cancelled, and the existing handling after that keeps working.

For the Print button, I switch from the style's SP_DialogOkButton to the resource ":/icons/print.png". If the resource is missing, the QIcon is null and I leave the button without an icon rather than showing a misleading OK tick. QIcon needs its own include.

The printing flow test should steer the file choice only through the frame hook. It should check that the batch path and the File > Print dialog path each write the named PDF with the expected pages and ink, then reset the hook.